Printed pages are saved under a file name built from the page title, and that name is cleaned up by its own separate logic. Titles with only reserved characters, bidirectional control characters such as a right-to-left override, or very long text must yield the same file names the rest of the program produces. Names must never be empty, misleading, or too long.

Right now printedPagesPath passes the title through common::sanitizeFileName with the path flag off, falls back to "page" when that returns nothing, and appends ".pdf" under the "Printed" folder. That keeps the print command apart from whatever rule the rest of the program follows for turning titles into file names. The sanitizeFileName tests are being dropped, probably with the function itself, so I plan to call common::fileNameFromTitle(title, L"page") from file_name_rule.h instead. It takes the fallback as an argument, which removes the empty check here, and this file no longer needs path_tools.h.

The test should fix the visible results. A title made only of reserved characters comes out as "page.pdf". "invoice\u202Efdp.exe" has its override character removed, giving "invoicefdp.exe.pdf". A 300-character accented title produces a filename whose UTF-8 size is at most 255, and the parent folder is still "Printed". That last check only holds if the shared rule leaves space for the ".pdf" suffix, so I need to confirm it does.